Writing a new level today pushes every byte of the source through the program: it reads the source a block at a time, puts the replaced images on, and writes the result. Most of a level is the source's own bytes unchanged, so on large sources this is slow, and on file systems that can share extents the copy takes full space where it could take almost none. Wanted: unchanged stretches are copied by the system where it can, with the output byte-for-byte the same, the replaced images still verified, stop requests and progress still honoured, and the current behaviour kept wherever the system offers no such copy.

Right now `copyLevel` loops over the source in `kCopyBlock` pieces (1 MiB). Each piece is read with `readAt`, the replacements from `next` on are overlaid, and the result is written and fed to the check. Passed replacements have their bytes freed once `offset + end <= at`. This is correct but costly: nearly all bytes are plain source, and they travel through two buffers for nothing. The writer interface is getting a `copyRange` that hands a range of a `RawFile` to the system, which on Linux means `copy_file_range`. It reports Copied, Short, Unsupported or Failed, so the loop can use it for the untouched parts.

The check decides which parts may go unseen. A signature that reaches a replaced byte must be read whole by the program. So around each replaced range I keep a seam of `kSeam`, one less than the signature length, as bytes the program reads itself. I split the file into stretches: checked ones (a range plus its seams) and free ones running up to the next range's seam. When two ranges' seams meet, they form one checked stretch, so no byte between them is handed to the system. The start of a seam clamps at zero for a range near the file's start, and a checked stretch is capped at the source size. The `copied` call on `NewLevelCheck` asserts that no copied byte comes within a seam of the next range. Because it never sees those bytes, it drops the whole-file signature count once anything is copied. That count then depends on the existing check that the source has not changed since its scan.

I could simply hand every free stretch to the system in one call. I cut it up instead for two reasons. Stop requests and progress need the loop to come back around, so each system copy is capped at `kSystemCopyBlock` (64 MiB), followed by a progress report and a `keepGoing` check. Extent sharing only works for whole blocks at matching positions, so each copy is split at `kShareAlign` (64 KiB) into an unaligned head, an aligned middle and an unaligned tail. That way everything but the ends can still be shared.

Failures need care. Failed means the writer has already recorded its error, so I just return false. Short means the source ended early, so I raise the existing "became shorter while it was read" error, which I factor into a lambda because both the read path and the system path now use it. Unsupported means no more system copies for this level, but any pieces already copied still count and advance `at`. From that point the program reads the rest itself. On Windows and non-Linux builds `copyRangeFrom` always reports unsupported, so there the first attempt falls back and the loop behaves as before.

Two smaller changes follow. The freeing of passed replacements has to move before the stretch is chosen, and its condition must include the trailing seam. Otherwise a range could be dropped while its seam is still ahead, and that seam would then be treated as a free stretch. Also, the program's own reads must stop at `stretch.end`, not the file end, so a read never runs past a checked stretch into bytes the system could copy.

Tests should pin down several cases. The output must be byte-identical to the old path with copying available and with it unsupported. Replacements near offset 0 and near the end need coverage, as do two ranges closer than two seams. A source that shrinks mid-copy must give the shorter error. A stop request between large system copies must be honoured. Finally, the check must still catch a bad replaced range when the rest was copied by the system.